When the kernel cannot find memory to report facts about a note file that is already open, reading that note currently fails as if the path were invalid. Clients then see a permanent "invalid path" error for a note that is fine and would read normally a moment later. This also holds for the path that builds an HTTP answer. The read should instead fail with a temporary I/O error, which the API answers with 503, so callers know to retry. Only the stat step can fail this way. A file that is not a regular file must still be rejected as an invalid path.

Right now `openStandard` opens the note and then calls `answerFacts` on the open descriptor, which makes a single statx call. It also checks `S_ISREG` on the mode that call returns. Both failures share one branch. If statx fails for any reason, or the file is not regular, the code throws `VaultServiceError` with `Kind::invalidPath`. So an ENOMEM from statx on a healthy file is reported as a problem with the path, and that answer is wrong.

My fix is to split the branch. When `answerFacts` fails, I first pass `errno` and the relative path to `throwIfTemporary`. That throws the temporary IOError for conditions like running out of memory. Only if it does not throw do I fall back to `invalidPath`. The `S_ISREG` check then gets its own line and still throws `invalidPath`, since a directory or device behind a note name really is a bad path. I use the existing `throwIfTemporary` helper rather than matching ENOMEM inline. That keeps the rules for what counts as temporary in one place, matching how other failures in the service are probably handled. I also need to confirm that `answerFacts` leaves `errno` from statx untouched on failure. If it makes any other call after statx fails, the `errno` I read would be clobbered.

Both `readNote` and `readNoteAnswer` should go through `openStandard`, so one change ought to cover both. I still want to check that neither one catches and rewraps the error somewhere in between.

Testing is the hard part, because I cannot make the kernel run out of memory on demand. A seccomp filter does the job. It matches `SYS_statx` with AT_EMPTY_PATH set in the flags argument, which is the form used for an open descriptor, and returns ENOMEM. All other syscalls are allowed, including statx calls made on a path. A filter cannot be removed once installed, so it has to run inside a child. `EXPECT_EXIT` gives me that. The child installs the filter, runs the read, and exits with a distinct code for each outcome: a temporary IOError, a non-temporary IOError, `invalidPath`, some other kind, or no throw at all. The uncaught case matters too, because if the read unexpectedly succeeds the test has to fail.

Some machines or sandboxes refuse `PR_SET_SECCOMP` or `PR_SET_NO_NEW_PRIVS`. For those, I first fork a probe that only tries to install the filter, and skip the test if the probe fails. Before forking the readers, the parent reads the note once normally. That shows the file is readable and that only the filter causes the failure. The test needs headers for the filter, prctl, syscall numbers and wait, plus `<cerrno>` and `<cstddef>` for `ENOMEM` and `offsetof`.